In a Unicode manual, the / and ? find commands match against the upper-cased text of the key, so case is only folded the way the standard form folds it. Letters in other scripts that differ only in case are missed. When a folded match is a different length from the typed text, the highlight covers the wrong characters. Find should fold case in any script, as the Unicode search already does. Every hit painted on the screen should cover exactly the characters that matched, whatever its length.

Today ShowHit hands a single hit to PaintHit, which turns it into a one-element array of positions. PaintHits then paints every position with one shared length, and PaintScreenHits fills that array by repeatedly finding state_.findKey in the line. That works while every hit is as long as the key. A folding matcher can match a span whose length in the line's text differs from the key's, and a single `length` argument cannot express that. So each hit has to carry its own position and length.

I will make PaintHits take a span of FoldedHit, the position/length pair the folding matcher already produces. The Unicode find path can then pass the matcher's results straight through, with no conversion. PaintHit becomes a one-line wrapper with no purpose, so I am folding it into ShowHit, which builds a one-element FoldedHit array from the Hit. ShowHit can take the small Hit by value.

The painting loop itself stays as it is. Each hit's last character is clamped to viewer::kMaxLineText, and characters whose drawn column is 0 are skipped. The declarations in the header change to match, and the find code builds its hits through a separate matcher keyed on the find text. For the standard form, hits keep the key's size as their length. A test should pin down a Unicode line where a folded match's length differs from the key's and check that the highlight covers exactly the matched characters. A second test should confirm that a line with several hits has each one painted.